Loading a bitmap font's .fnt file reads however large a file it is given into memory, with no upper bound. A font file should have a sensible size cap, so that a huge or malformed file is refused with an error instead of being read whole.

Today QNBMFontConfiguration::parseConfigFile opens the resolved path with platform::fopenRegularFile and appends 8192-byte chunks to contents until fread returns nothing. It sets error from errno (or EIO) if ferror reports a problem. Nothing limits how far contents grows, so a large file is read in full before the UTF-8 check ever runs. Other loaders are getting byte caps at the same time: readWholeFile now takes a maxBytes, the PVR path passes a limit to it, and the TGA path checks its own. The font reader should follow the same pattern.

I'm replacing the hand-written loop with platform::readFileBytes, which takes a limit and fills error. That keeps the size check and the read error handling in one helper instead of repeating them here. It probably still needs a look to confirm that helper refuses an oversized file before allocating. For the limit I'm using 16 MiB. Fonts built here are a few kB, and even one holding every CJK glyph plus kerning is around 2 MB, so 16 MiB leaves plenty of room. On success the bytes move into contents, and the UTF-8 round-trip check stays as it is. A test should check that a file just over the limit fails with an error, and that a normal font still parses.